The sign-in screens depend on a global service registry and on static state held by the start-up screen. They fetch the backend client, the analytics service and the optional error reporter from the registry, and they ask the start-up screen for the factory that builds the product page. Because of this the screens cannot be built or tested in isolation, and their dependencies are hidden. The sign-in screens should instead receive everything they use from whoever creates them. When no error reporter or product page builder is supplied, the current fallbacks should still apply.

Right now AuthScreen reaches into ServiceLocator::instance() in two places. loadFieldSchema fetches BackendApiClient from it. startSessionAnalytics fetches AnalyticsService and checks isRegistered<ErrorReportingService>() before updating consent. openProductPage reads AppInitializer::productPageFactory(), which is a function-local static that the start-up screen fills in. That gives the sign-in frame a hidden link to the start-up screen and to whatever the registry holds at that moment. LoginPage has the same problem through its serviceOrNull helper. AppInitializer, for its part, is dropping its factory storage and registry setup in favour of its own injected services.

I'll give AuthScreen a SignInServices value in its constructor and store it as m_services. The value holds the view model, the backend, analytics, a nullable errorReporting and an openProductPage factory. The factory type moves next to this struct, because AppInitializer no longer owns it. Subclasses read their dependencies through services(). The alternative would be to keep the locator and wrap it, and that still leaves the screens untestable without global registration.

The coroutines need care. loadFieldSchema and startSessionAnalytics may outlive the screen, so they should not read m_services across a co_await. loadFieldSchema will take the shared_ptr client as a parameter. startSessionAnalytics will take SignInServices by value, so the coroutine frame keeps the analytics and error reporter alive while it waits. The isRegistered check becomes a null check on errorReporting, which keeps the "may be null" case working. A null analytics pointer is not guarded the way the registry lookup was. Inside the try, a registry miss would have thrown and been logged, but a null pointer would just crash. I should make sure every caller passes analytics, or add a guard.

openProductPage keeps its fallback. An empty factory still takes the else branch, which is probably the "/home" route according to the header comment. The callers of loadFieldSchema and startSessionAnalytics need a look so they pass the client and a copy of the services. So do LoginPage, which now reads m_viewModel and m_client from services(), the other subclasses of AuthScreen, and the composition root that builds these screens. Tests should build a screen with fakes in SignInServices and no registry. They should check that consent reaches a supplied error reporter and that a null one is skipped, that a supplied factory is called with nullopt for an empty schema, and that a screen without a factory replaces to "/home".